The test kopanieNajpierwBierzeLancuchSieciARozwidlenieWidac in TestOkna hangs instead of failing whenever one of its QCOMPARE checks fails. The background server thread only stops if the test reaches its last line, so an early return leaves the thread running and the destructor waiting for it. The server should shut down on every exit path, so that a failing comparison reports a failure rather than freezing the test run.

Right now the test starts a std::jthread that runs nasluchujIPrzyjmujLancuchyWPetli. Its stop predicate reads a local std::atomic<bool> stop, and the only code that sets that flag is `stop = true` at the very end of the test. QCOMPARE and QVERIFY return from the function as soon as a check fails. When that happens the flag stays false, the jthread destructor joins a loop that never ends, and the test hangs where it should fail. I could wrap the flag in a scope guard, but jthread already has this built in. Its destructor calls request_stop() before it joins. So the lambda should take a std::stop_token and the predicate should return stop.stop_requested(). Then the atomic and the manual assignment at the end can both go, and a short comment will say why.

One thing still needs a look. The loop inside nasluchujIPrzyjmujLancuchyWPetli has to check the predicate often enough, for example between accept timeouts, and not block forever on accept. If it does block, shutdown would still hang. The normal path should behave as it does now, because destruction happens at the same point as before. To confirm the fix, I can make one comparison fail on purpose and check that the test reports the failure and returns promptly.